A loan book's escrow analysis always uses the same cushion, with no way to record the cushion a given lender actually holds. Users should be able to set the cushion in months of deposits, from zero to the allowed maximum. Out-of-range values in a book should be rejected with a clear message.

Contracts are getting a cushionMonths field that defaults to kMaxCushionMonths. The book file writes it and reads it when present, and the command-line term "cushion=" sets it from a single digit. BookProblem is the central check that a Book is consistent. It already rejects a note date after the first due date, grace days outside 0 to kMaxGraceDays, and out-of-range escrow and late-fee amounts. It knows nothing about the cushion yet. The parsers guard their own input, but a Contract can also be built or edited in code. For that reason BookProblem should reject any value below 0 or above kMaxCushionMonths, just as it does for graceDays.

I'll put the check beside the grace-days check and word the message the same way, naming the range in months. Tests should show that 0 and kMaxCushionMonths are accepted while -1 and kMaxCushionMonths + 1 each produce this message. They should also cover a book file that has no cushionMonths key, which should load with the default and pass the check.